A SIGINT or SIGTERM sent to a generation run does not reliably stop it. Sometimes the client library's shutdown never starts, so the run carries on and exits 0 as if no stop was asked for. The process test currently tolerates this by accepting "exit 0" after a signal. What is wanted is that every stop request that arrives before the run reports "finished" ends the run with the stop status. The test should then demand exactly that.

Right now the layer depends on the Firebird client library's own SIGINT/SIGTERM handlers. Its shutdown callback, onClientShutdown, notes stopSeen and runs the program's handler at fb_shut_postproviders. A signal can pass without that shutdown ever starting, so the run finishes normally. The test hides this: when signalled, it also accepts "exit 0" if both lancamento and partida are "new". I want the layer to install its own handlers after the first attachment, chaining to whatever was there before. Installing after the first attachment matters because the engine sets up its handling then, and ours must run first. The handler sets stopSeen and posts a semaphore, which is async-signal-safe. A detached thread waits on it, calls fb_shutdown with fb_shutrsn_signal, and runs the program's handler. A once-flag keeps that handler from running twice when both paths fire.

The test then has to drop the tolerance: a signalled run must end with exactly the stop status. There is one real race left. The run can end just as the signal arrives. So the test only signals if waitForFinished times out and stdout does not already contain "finished", which the run prints as the click returns. An unsignalled run must still exit 0 with both states "new". In every case each state must be "older" or "new", never partial.